Several message-channel tests wait a fixed few milliseconds of real time and then assert that something did not happen: no reconnect, no resend, no delegate call. Under a loaded machine those waits can be too short, and on a fast one they prove little. A "not yet" check then passes even if the event was merely slow, and a test with no assertion at all passes no matter what. I want every one of these tests to wait for a definite event, or for the queue to settle, before it judges, so a pass means the behaviour was really checked.

Today the tests in this fixture use processEventsFor with 20 or 30 milliseconds after advancing the virtual clock. Then they compare counters: service.channelConnectionsAccepted stays the same, channelFramesReceived stays at 2, deliveredTexts has three entries. Each of these is a negative claim about something that would happen over a real socket. So the sleep is the only thing between "did not happen" and "has not happened yet". DestroyedDelegate_IsNotCalled is worse: it sends a frame, sleeps, and asserts nothing. It passes whether or not the frame ever reached the engine.

For reconnects, I would rather not watch the service side at all. The question is whether the engine decided to open a new connection. A count of connect attempts on the webSocketManager answers that directly. The virtual clock probably fires due timers while it advances, so the count can be read straight after advance, with no waiting. For CloseCodes the count rises by one only for the "willReconnect" case and stays put otherwise. For the dropped connection it stays put at 2900ms, and only after the last 100ms do I wait for isConnected and the accepted count. For ClosedOnPurpose I advance 10000ms, then drain the main queue and check the attempt count. That catches a reconnect even if it would have been queued rather than fired at once.

Where the claim is that no extra frame was sent, a counter alone cannot tell "not sent" from "still in flight". The channel keeps order, so I can send a marker chat from the client and wait until the service has one more channel message. Anything sent before it has then been taken. A small roundTrip helper in the fixture does this. The expectations change to match. channelFramesReceived becomes 3, the message plus the marker, and deliveredTexts gains "标记" at the end. That also pins down that the marker itself went out once and in order.

In the unacknowledged-message test, the service has already taken the frame and withheld the ack. Draining the main queue before checking unacknowledgedCount is enough: nothing else is on the way that could change it. The real wait is not needed there.

For the destroyed delegate I need proof that the engine handled the frame. I find the QWebSocket child of the webSocketManager and connect a counter to textMessageReceived. Qt calls slots in connection order, and the engine's handler was connected first. So when the counter reaches one, the engine has already processed the frame, and a call into the freed delegate would already have happened. I assert the socket exists, so the test cannot go quiet if the socket moves. I also note in the Connect test that the service refuses a connection that did not agree on "protoo", which is why connecting alone shows the subprotocol.

This depends on a connect-attempt count on the manager and a drainMainQueue helper. If either is missing, it still needs adding where the other test helpers live. The tests should pin down four things. The attempt count rises exactly when and only when a reconnect is due. It does not rise 100ms early. The marker's arrival bounds every earlier frame. The delegate test is known to have delivered its frame before it ends.